The waiting-list label in the fetcher's main window is a fixed block. When a product has many similar products, the list runs past its bottom edge and the rest cannot be read. Enlarging the window does not help, because the label keeps its size. The window also gives no sense of pace: how many products are done, how many are waiting, and how long is left. I want three things. A long waiting list should scroll. The list area should grow with the window. There should be a one-line progress display under the list that updates as smoothly and cheaply as the status lines. Enter in the ASIN box should also be confirmed to start a crawl, from the last start product.

Today LabelStatus3 is a word-wrapped QLabel placed directly on the form at QRect(0, 144, 609, 745). WindowHost writes the waiting list into it, one "n : ASIN title" line per product, and repaints the three status labels at most every kRepaintIntervalMs. Nothing clips or scrolls the label, so a list longer than the label's height is simply lost. Nothing reacts to a resize either, so every control keeps its designed rectangle whatever size the window is.

I will put LabelStatus3 inside a QScrollArea named WaitingListView. The view takes the label's old place, less room at the bottom for a new LabelProgress line. So the view sits at (0, 144, 609, 727), the label at (0, 0, 609, 727) inside it, and the progress label at (0, 871, 609, 18). The progress label is the only one that does not word-wrap; it is meant to be a single line.

The form uses fixed rectangles, and the tests pin exact rects, so I will keep placing controls by hand. A resizeEvent calls layOutWaitingList, which recomputes the view and the progress line from the window's size and keeps the same margins. Resizing to 700×1000 should give the view QRect(0, 144, 701, 832) and the progress line QRect(0, 976, 701, 18).

Letting the scroll area resize its widget itself would be the obvious alternative. But a word-wrapped label's height depends on its width, and I would rather control that directly. FitLabelToView sets the label to the view's width and to its text's height, but never shorter than the view. An eventFilter on the view refits the label whenever the view changes width.

Fitting and drawing a list of many lines costs far more than a one-line status. So a label marked with fitToView gets its own slower interval, kListRepaintIntervalMs. Each slot now keeps its last text, so that setting an unchanged text costs nothing, and it keeps a timer since its last repaint. I also add a fourth slot for the progress line, fed through Host::setProgressLine. Without a progress label, WindowHost ignores that call. The comment on setLabel has to mention the list interval. The Host interface and the crawl code that computes the line probably need a look too, to confirm they supply the line.

The tests should pin several things. First, the new rectangles, and that only LabelProgress lacks word wrap. Second, a crawl whose start product has 80 similar products: if the labels are flushed while the crawl fetches P79, the view's vertical scroll bar must have a positive range. After the crawl the list label must be empty, and a resize must move the view and the progress line as described. Third, a thousand quick setProgressLine calls followed by a final one must leave the final text on screen while costing fewer than 20 repaints, which shows the throttling works.

Last, I want an end-to-end check against the product service on loopback. It generates a catalogue, writes setting.ini with a zero RequestInterval, and stores a start ASIN. The window should open with that ASIN in TextStartProductASIN. Pressing Return in the box should crawl just as the button does. The test expects only the "終了" message, the start product's XML file on disk, and LabelStatus2 reading "取得済 : 0/0", since no keyword matches.